The capture service interface copies the platform screen-capture API too closely. Listing windows takes two boolean flags that no caller varies. Making a stream goes through a content filter, then a separate step that attaches an output and can fail, and then a sample whose type has to be checked before a frame can be pulled out of it. Configuration also carries a rational frame-interval type and a set of fields that every caller sets to the same values. The interface should be narrowed to what this app uses: list capturable windows, make a stream for one window with its frame callback, and give the interval in plain seconds. This small command-line capture tool must keep working against that narrower interface.

This tool finds the requested window by calling getShareableContent(false, false, ...) and matching windowID. It builds a StreamConfiguration with minimumFrameInterval as CaptureTime{1, fps} and sets scalesToFit and showsCursor. It wraps the window in a ContentFilter to make the stream and then calls addStreamOutput(StreamOutputType::screen, ...). That handler gets a StreamSample, and the code pulls s.image out of it and posts it to the scheduler, which counts frames and sizes and keeps the last one. The return value of addStreamOutput is ignored here, so a failure to attach would pass silently.

The service is moving to listWindows, CapturableWindow, and a makeStream that takes the window, the configuration, a FrameHandler and the stop handler together. StreamManager and the fake service are being rewritten to match, so this tool has to follow or it will not compile. The tool keeps its flow. It lists windows, picks one by ID, and sizes the output from options->size or from the rect or window frame, with a minimum of 1. The interval becomes 1.0 / options->fps. The scalesToFit and showsCursor settings go away here; StreamManager drops them along with capturesAudio, so probably their defaults or the platform layer now cover them. The frame callback is built as a named lambda before makeStream, because the stream now gets it at construction instead of through a later call. Passing it at construction also removes the silently ignored attach error. The frame is captured by value and posted, and the stop handler still prints the error and calls finish(1).

One thing needs a look. StreamManager guards against a null frame, but this tool calls frame->width() on the frame without a check. Whether a null frame can actually reach this code still needs checking.